The tests repeat themselves. Several test files write small files by hand with their own open-and-write code. The batch tests check existing outputs (replace, skip, keep both) at length, while the command-line tests check the same choices against a single earlier copy. One outcome assertion is also made twice. I want each behaviour pinned in one place, with small file-writing done the same way everywhere. The command-line check should also cover an earlier "name (2)" copy, so that keeping both lands on the first free name and leaves that copy alone. This keeps the suite shorter and easier to trust.

In this file, the fixture setup writes the garbage input in/garbage.mp3 with a hand-made QFile. It opens the file for writing and checks that the write returned something truthy. The existingOutputs test does the same thing in a loop to plant out/cut.wav and out/cut (2).wav before a run. Another test file keeps private contents, writeFile and dateBack helpers of its own. The shared helper file builds writeDated on an inline setFileTime. So the same few lines live in three or four places, and each copy is written slightly differently.

The shared test helpers now provide contents, writeFile and dateBack. writeFile also creates the parent directory before writing, and it compares the written length with the byte count. The garbage file therefore becomes a single test::writeFile call. That call is a little stricter than before, because a short write now fails instead of passing on any non-zero result. Because writeFile makes the parent directory, a caller can drop its separate mkpath. The command-line test relies on that when it plants ex/cut.wav and ex/cut (2).wav.

The existingOutputs test here overlaps with the command-line --existing test, since both drive the same three choices. The command-line test gets a second earlier copy, "earlier (2)" at cut (2).wav. Its expected file lists then include cut (2).wav in every row, and the keep-both row expects cut (3).wav. The comment changes to say the earlier copies, plural, are kept as they were. With that in place, the batch-level version can go, together with its data function. The command-line version exercises the real binary end to end and also checks the CSV row and the message line.

I have to be honest about what that drops. The batch test ran two items with parallelJobs set to 2, one of them from a different source folder. It checked the processed, written and skipped totals in BatchSummary, and it checked that two.wav came out at about 2.3 seconds. The command-line test covers the file names, the messages, the CSV, and that the earlier copies keep their content. It probably does not assert the summary totals in the same form. Whether the totals and the parallel path are still covered elsewhere needs a look before I call this a pure deduplication.

In fileOutcomes, the loop compares outcome->item.detail with result.detail twice. The first comparison carries the explaining comment, about detail being for the tool tip and the record rather than the line. The second is a bare repeat a few lines later. Removing the repeat changes nothing the test asserts.

For testing, the rows that matter are these. Keep-both must pick "cut (3).wav" when both "cut.wav" and "cut (2).wav" exist. Skip must leave both earlier files byte-for-byte as they were. Replace must overwrite cut.wav but leave cut (2).wav intact, which is why earlierKept stays false there. The garbage input must still be created, so that the fixture still has an undecodable file.